When the property window shows an object whose pages have more tabs than the tab strip holds, the window widens itself. Each new element can then push the window's edge away from where the user placed it. The window should keep its width and let the extra tabs scroll, with every tab text still whole.

Today FitTabs compares the tab strip's size hint plus kTabSlack against the strip width the initial size allows. When the tabs need more room, it resizes the window wider. It never shrinks back, so the window's width creeps up as larger page sets come through. The slack exists only so that QTabBar never shows its scroll buttons. I'd rather turn those buttons on with setUsesScrollButtons and set ElideNone so no text gets truncated. I then drop the widening code and the slack constant. What remains of FitTabs, placing the pages on m_pageArea and calling KeepOnScreen, gets a truer name, PlacePages.

The proptabsfit script check must also change. A last tab past the strip's end is fine now, as long as one of the strip's QToolButton arrows is visible. The window test should require that the width stays exactly equal across every page change, while height and position keep their current checks.